The curves view, like the other analysis views, opens with only a one-sentence answer. Nothing on it tells a user how to read the chart or what its controls mean. I want a "how to read this" guide on the view, in the view's current language, so first-time users can interpret the curves without outside help.

Today TVueCourbes holds a Reponse label, the variant combo box and system checkboxes, and a private T helper that looks up TA texts in langue_. There is no member for an explanatory panel and no way to reach the longer fixed texts that live under TX. The classement, données, seuils and ajustement views are all getting the same pair: a TCommentLire* CommentLire member and an X(TX) helper that mirrors T. I follow that pattern here rather than invent something different for curves, so all views stay uniform.

The header only declares the member and the helper. The constructor still needs to create the panel with the curves' own TX entry and put it under Reponse. FaitLangue must call CommentLire->FaitLangue(langue_) so a language switch updates it. I should check that the header sees the TCommentLire declaration. A test should switch languages and confirm the guide text follows.